Every screen class, including both deflection screens, declares its own private copy of the same line-edit lookup by control name. These copies have already drifted: the traffic screen ignores hidden state boxes and the others do not. We want one shared lookup for all screens so the behaviour stays consistent and the copies stop piling up.

Right now SlabDeflectionScreen and FlexibleDeflectionScreen each define box(name) as a plain qobject_cast of controlByName(name) to QLineEdit. The same body turns up in the help screens, the existing-pavement screens and the layer thickness screen. TrafficScreen already has a stricter version that returns null for any edit whose kvHiddenState property is set. It also carries boxText, button and its own window sizing. My plan is to move that stricter box, together with boxText and button, into ScreenForm and delete the per-screen copies. A template or a free helper would also work, but the base class already owns controlByName, so it is the natural home.

The edge case is behaviour. From now on box returns null for a hidden-state edit, and callers like setTabOrder(box("Radius"), ...) here pass it on with no check. I still need to confirm that none of the names these screens look up are hidden-state fields. Each class header also has to drop its declaration of box. A test should pin down two things: box finds a visible edit by name, and it returns null for an edit marked kvHiddenState.